Loaded S-parameter samples are kept as float pairs, so double-precision data from formats such as CITI loses precision as soon as it is stored, and conversions keep only float accuracy. Samples should keep full precision, with float rounding only where a ".dev" set needs it.

Today every sample is a TComplexPoint with float X and Y fields. The display helpers in this file (ModuliOf, VswrsOf, DecibelOfSample, DegreesOfSample) read those fields, and most of them rebuild a double Complex from them before calling Modulus or PhaseOf. The whole data path narrows to float at the point of storage, which is where the precision goes. I am turning TComplexPoint into a complex type with real() and imag(), probably std::complex<double>. Once that is done, the helpers can hand a sample straight to Modulus and PhaseOf without the Complex(X, Y) round trip. ModuliOf still squares in double and takes the square root of the float-cast sum, as before.

Other code has to follow. Renormalisation's Store and PutSamples should round through the data set, and only a ".dev" set rounds to float, while the CITI parser's range check tests the double sample against float's largest value. Frequencies move to double Hz with an MHz accessor. The equality tests should compare bits after narrowing to float, because that is exactly what a conversion through ".dev" keeps. A test should also check that a sample beyond float range still falls to the zero rule.